Reading a record set into a list of names, or checking whether a row matches a name with exactly the same letter case, is spelled out by hand again and again in the locality editor and elsewhere. The copies differ slightly, for example in whether they rewind first, so their behaviour can drift apart. Every such place should behave the same: read from the first row, and match case exactly.

In this editor, Form_Load fills cmbarea by walking data1_ from moveFirst to eof and collecting the kArea text. cmbarea_Click does the same on data2_ but keeps only rows whose kArea equals the chosen area, and collects kName. findLocality walks data2_ and returns true on the first row whose kArea and kName both equal the arguments exactly. The exact comparison matters because the lookup can return rows that differ only in letter case. The same loops are copied through the main window, the links editor and the neighbour code, and they are not all alike. LinksEditor walks from the current position without calling moveFirst.

I want to put this on RecordView once. A walk helper cancels pending work and settles at row 0, then visits rows until eof or until the visitor says stop. On top of it sit texts(field), a filtered texts(field, where, value), and findExact over a list of field/value pairs, with a single-field form for the AREA-only callers. When findExact hits a match it stops there, so the cursor stays on that record, just as the old loops did when they broke out. Callers such as StoreCalibration rely on that when they call edit() next. An empty result gives an empty list, and this editor already passed an empty list to combo::setLines, so the combo looks the same. Each caller has to switch over. Tests should check that texts keeps table order even when the cursor has been moved, that rows differing only in case are filtered out, that findExact needs every pair to match and leaves the cursor on the match, and that an empty set gives false and an empty list.